The test ARowsMenuSaysItsGoalAsItOpens in SessionsReadingTest is flaky. It starts timing the menu's speech as soon as Orca says the row's status, "Completed". A busy Orca still has the row's description to speak after that. The test should only start listening for the menu once the row has been read in full.

Right now the test tabs into the sessions list and waits only until Orca says "Completed". Then it records utteranceCount() as the `opened` mark and presses Menu. It expects an utterance that begins "Outline chapter checked." after that mark. The row's description is spoken as a separate utterance after the row. When Orca is slow, that description arrives after "Completed" but after the mark as well. It then lands in the window the test reads for the menu, so the anchored regex check can fail even though the app works.

The fix is to wait for the last thing the row says, the description "Menu key changes the goal", before taking the mark. I prefer this to loosening the regex or adding a delay. Dropping the anchor would weaken the check that the menu's first words are its goal, and a sleep only hides the race. The new wait keeps the same failure message printing orca.heard(mark). A short comment should say why this text is the one to wait for.